The build menu and the tower upgrade menu in the battle controls each build their ring items with the same block of code, copied in both places. The two copies have to stay in step: a row the proto store lacks is skipped without taking a ring slot, the row is shown with bought upgrades applied, and the stored row and price are kept. If one copy changes and the other does not, the two menus drift apart. I want one shared way of filling these items, with both menus behaving exactly as they do today.

Right now fillBuildMenu and fillTowerMenu both loop over MenuItem entries (from buildMenu() and upgradeMenu(*m.tower)). For each entry they look up entry.rowId in mMap.protoStore. If the lookup fails they continue, so the running index does not advance. Otherwise they make a TDContextMenuItem, assign index++, store a copy of mMap.upgradedRow(*row) as a unique_ptr, keep the stored row pointer and the price, and push it onto m.items. The only real difference is the id: the build menu uses entry.rowId, the upgrade menu uses entry.levelId.

I'll pull this into a free function in the anonymous namespace. It takes the map, the menu, the entry, the id to assign and the index by reference. Passing the id in explicitly keeps the one real difference visible at the call sites. Deriving it inside the function, say with a flag, would hide that difference. The index has to go by reference so that a missing row still leaves no gap, and so that the count carries over from one entry to the next. The function needs TDMap for protoStore and upgradedRow, so those must be reachable from a free function. They already are, through mMap, so they appear to be public.

The behaviour should be unchanged. A test should check that an entry whose row is missing adds no item and leaves the following item's index one higher than the last real one. It should check that build items carry the rowId and upgrade items the levelId. It should also check that the item's row reflects upgradedRow while storedRow points at the original store entry, and that price is passed through.